The import fuzzer aborts on any import error, including legitimate rejections caused by the input itself, such as a conference name that no box can carry. Those are false crashes. The fuzzer should abort only on file or engine failures, and should print the failure message when it does.

Right now the fuzz target calls run_import and aborts whenever outcome.error is not ok. The comment there assumes every failure is a storage failure. That no longer holds, because input can legitimately stop an import with a message, for example a conference name no box can carry. Fuzzed dumps can reach that path, and each hit aborts as a crash even though the importer behaved correctly.

I'll branch on outcome.error.kind() and abort only for Status::Kind::kFile or Status::Kind::kEngine, since those are the disk's problems and never the input's. I'm listing the fatal kinds rather than the tolerated ones, so any other kind the input can trigger passes quietly. Before aborting I'll print error.text() to stderr so the crash report says why, which needs <cstdio>. The later close() check stays as it is. A useful regression seed is a dump with an uncarriable conference name: it should run without aborting.